The method editor, the method catalogue and the method card each need to know, per measurement domain, which name, uncertainty captions and units, decimal-place captions and optional fields to show. Today the per-domain vocabulary describes only register and review texts. The method screens' wording should also come from each domain's vocabulary, so that every screen uses the same text for each domain and a new domain only has to define its wording in one place.

Today `DomainVocabulary` holds only `RegisterTexts`, so the domain vocabulary has no say over how a method's generic fields look. The method screens still have to get each domain's wording from somewhere, probably from their own per-domain branching. Lighting wants lx for both uncertainty groups and a "Średnie natężenie" caption for the result's decimals, with the multiple's decimals locked. Chemical domains enable the agent and sampling fields, and the direct-reading instrument adds a ppm-to-mg/m3 factor. Fibres add a third group, budget C. Noise has no budget A and shows the standard uncertainties of LA,max and LC,peak instead. A boolean for "has budget A" cannot cover that third case, so I use a three-valued `SecondUncertainty` enum. I use a small `CaptionedUnit` pair so budgets B, A and C share one shape.

Defaults must stay neutral. Empty captions mean "common caption" or "hidden", `multiplePlacesEnabled` is on, and `factorFieldsEnabled` and `ireq` are off. That way a domain only states where it differs. I am reusing `ppmFactorCaption` for the fibre count's quantification-limit caption. That name is awkward there, but it is the same slot. The method screens still need a look so they read these fields. Tests should check that each domain reports its expected second group, units and enabled flags, and that empty captions fall back correctly.